Memory use for held connections is too high. Each idle kept-alive entry carries full request-field storage and keeps the string buffers of its last answer. Growing the connection table copies every entry and briefly holds two copies. A server holding many idle connections should use little memory per connection and never copy the table as it grows.

Today clnts() is a std::vector<conn>. When the table grows it moves every entry to a new place, holding old and new storage together for a moment. Each conn embeds a full asks, even while it waits between requests. Both clntnext and wipe reset an entry by assigning a fresh conn. Move-assignment into a string can keep the old capacity, so a held connection probably keeps the buffers of its last answer. I am changing the table to a std::deque, which never relocates existing entries, and making want a std::unique_ptr<asks> that webfeed allocates on first use.

For the reset, I swap with a fresh conn rather than assigning. The old buffers then go into the temporary and are freed with it. loopaccept should call wipe rather than assigning conn(). webserv dereferences want, which webfeed has already created. sameconn in the test has to treat a null want as an empty asks. A test should pin down that a wiped or advanced entry holds no answer text and no asks, and that references to entries stay valid as the table grows.